The test helper in AccesoTest that builds an INSERT for the usuarios table has a line longer than the column limit the rest of the code base keeps. It should be wrapped to fit that limit, so the tests match the project's formatting and stay readable, with no change in behaviour.

The Usuario helper in AccesoTest builds an INSERT into usuarios by joining the id, the encrypted user name, the encrypted code, the key, the encrypted module string, two empty fields and "Nombre " plus the user name. The second line of that concatenation runs past the line length the other sources follow. Helpers elsewhere, such as Instalacion::AgregaUsuario and PruebaDeVentas::SetUp, are being rewrapped the same way. All of this points to a line-length pass, probably done by the formatter. The change is layout only.

I break the expression before the final closing quote-and-paren literal and indent the new line to line up with the other operands. I change no literal and no operator, so the SQL text stays exactly the same. Because nothing the tests do changes, no new test is needed. The existing access tests should simply build and pass as they do now.